The window keeps its own record of what a finished export left, a summary plus archive details, separate from what the frontend produces when it finishes an export. The two can drift apart. The GUI, including its result reports and their tests, should use the frontend's single description of a finished export instead of a parallel one.

Today the report header defines RunOutcome: an ExportSummary, an archiveIndex path and a QString archiveProblem. RunFailure keeps one as `kept`. The run controller, MainWindow and completionReport all pass it around. The controller also has its own RunRequest and a defaultRunFunction that wraps runExport, which duplicates settings handling the frontend already does. I'll drop RunOutcome and use the frontend's FinishedExport from frontend/finish_export.h. Keeping a GUI copy and converting at the boundary is the alternative, but it would only keep the drift in place. Its archiveProblem is a std::string, so the emptiness checks switch from isEmpty to empty, and archiveDetail converts the text with QString::fromStdString before building the message.

The report tests need only the type name changed. Their expectations should stay as they are: the counts, only the places that exist on disk, the archive-problem line, and the resumed-run note. The other files change with it: RunController::start and the completed signal, MainWindow's handlers and addOpenButtons, and the RunFunction default becoming runExport.